Setting the machine's RAM size to an arbitrary value can leave the top-of-RAM address beyond the end of the RAM backing store. Memory accesses on the bus's fast path could then index outside that storage. Any requested size should be clamped to one the store can actually hold.

Right now Machine::SetRamSize takes the caller's size, stores it in ram_size_, and sets ram_top_ to size minus one, with no check at all. The bus's fast path probably trusts ram_top_ as the bound for indexing into RamStore. So a size bigger than the store, or a size of zero, which wraps ram_top_ to the maximum uint16_t, lets accesses run past the buffer. Callers may already normalise settings, but this setter is the single place where ram_top_ is derived. That makes it the right place to enforce the limit. I'll pass the size through the existing RamSizeFromSetting before storing it, instead of writing a separate clamp that could drift from the setting logic.

I still need to check that RamSizeFromSetting is idempotent for values that are already valid and that it never returns zero. A test should set oversized and zero sizes, confirm that ram_top_ stays inside RamStore, and confirm that valid sizes pass through unchanged. The EnterTrap line in CpuStep gets only a formatting adjustment.